The views and the channel loader each take the database object and its shared query as two separate references. The main window also owns a bare connection and query next to the database. That pair can drift apart, and the "query open means in use" rule lives only in a comment. I want the views to take one thing that owns the connection and its single query, and the busy check should be something you ask it rather than infer.

Today LiveView is built from a const CDataBase plus a separately passed sql::SqlQuery. RefreshLiveView skips a tick when the database is not connected or when m_query.isOpen() is true. That rests on the convention that every reader closes the query however it ends. HistoryView and LoadChannelSettings take the same pair, and the main window keeps SQLConnection and SQLQuery as public members beside a unique_ptr to CDataBase. Nothing ties the query to the database it belongs to. I could just bundle the two references into a struct, but that keeps the ownership split. I would rather have one DatabaseSession member that owns both and exposes connected(), query() and queryInUse(), and pass it by non-const reference so query() can hand out the mutable query.

LiveView still keeps m_query bound to session.query() in its constructor, since the session owns that query. It keeps a const reference to the session for the checks. The header can drop the CDataBase forward declaration. HistoryView and ChannelTable's loader take the session instead but ask it for the query where they use it, and the main window's accessor returns the session. A test should pin down that a refresh during an open history fetch is skipped, and that a disconnected session still throws from LoadChannelSettings without touching the table.